The trailing comments on the `ItemKind` and `MenuItemKind` enumerators are padded with extra spaces, so their alignment breaks the formatter's convention. Running the formatter over the header rewrites those lines, and that noise shows up next to real edits. The header should already match formatter output, with no change in behaviour.

In `ItemKind`, the comments after `Icon` and `CenteredText` carry one more space of padding than the formatter wants. It lines trailing comments up two spaces past the longest commented entry in the run, and that entry is `CenteredText,`. In `MenuItemKind`, `Popup` and `Command` pad their comments out to a column of their own rather than using the usual two spaces. The neighbouring `EndPopup` and `Separator` have no comment, so they don't count toward the alignment. The code is fine; only the whitespace is off.

I'm only touching whitespace before those four comments. The comment text and the enumerator order stay exactly as they are, so the ABI and the values don't change. The right spacing is whatever the formatter produces, not a column I pick by hand, so that the next format run leaves the file alone. No test is needed; rebuilding and confirming a format pass reports no further changes is enough. Other files may need the same cleanup, but I'll check them separately.